The content-decoding code calls the chunks of a response body it is fed "pieces". The term is inconsistent with the rest of the code. Use "segment" everywhere the decoder, its tests and the fuzz harness refer to one fed chunk of body, so the vocabulary reads the same across files.

The fuzz entry FuzzDecode takes a flags byte and a size byte from the front of the input. It sets a local `piece` to one plus that size byte and feeds the rest of the buffer to ContentDecoder::Feed in chunks of that length, with the last chunk no longer than the others. The behaviour is fine. Only the name clashes with the "segment" wording now used in the decoder header, the inflate stream record's comment, the decoder's comments around FeedHeader, and the decoder tests, where the Collect counter and the split parameters are renamed too. Leaving "piece" here alone would keep two words for one idea.

I am renaming the local to `segment` in the loop bound, the step and the min computation. Nothing about the arithmetic changes, so a chunk can still never be zero bytes or run past the end. This is a pure rename, so the existing decoder tests and fuzz runs should behave exactly as before. No new test is needed beyond the build still compiling.